When an error or info message box shows long text, the text view is sometimes sized too narrow. Lines wrap early or the text doesn't fit the view without scrolling. The box should be as wide as the longest line, capped at its maximum, so the whole message shows at once.

ShowTextWhole currently resets the document's text width to -1 and trusts idealWidth() plus twice the document margin. It caps that at `widest`, which stays between 300 and 900 pixels depending on the screen. That layout-based width is unreliable at this point, before the box is shown. With fractional rounding it can also come out a hair short, so the last word of a line wraps and the document ends up wider than the viewport. Instead I measure each line of box.text() directly with QFontMetrics on the view's font, split on newlines. I take the largest horizontalAdvance and add one pixel of slack to the margins against rounding. This does not depend on the document's layout state. Empty text leaves longestLine at zero. Lines wider than `widest` still wrap at the fixed pixel width. If the text were ever rich, the metrics would measure the markup, so that probably needs a look.

The test should require the view to be visible and at least 300 wide, with no vertical scroll range. It should also require a document width no larger than the viewport, and the view should lie inside the box. The modal handler should accept a box that has no text view, so the test does not hang.